The command-line tool cannot list a character file's backups or restore one. Users want commands to list backups and to restore a backup. These commands must name the backup from the neighbourhood and replace the file where it lies, whatever the working folder, just as the edit command does.

Today `full_path` sits in the anonymous namespace of the sim-commands source. `run_edit` uses it so that the editor always holds a character file's full path. Paths that are empty, start with a drive letter, or start with a slash or backslash pass through unchanged. Anything else goes through `std::filesystem::absolute`, and if that reports an error the original path is returned. The new backup commands, to be registered by an `add_backup_commands` beside the other command groups, need the same resolution. The backup name takes the neighbourhood from the full path, so a relative path from the shell would otherwise give the wrong name or file.

I could copy the helper into the backup source. But two copies could drift apart, and then edit and restore would disagree about which file a relative path means. So I am moving `full_path` out of the anonymous namespace, keeping its body, and declaring it in the shared header next to `escaped` and `message_text`. `add_backup_commands` is declared there too and still needs wiring into the app setup. Tests should check that a relative path resolves against the working folder, and that drive-letter, slash-rooted and empty paths come back untouched.